The graphics context's public interface is full of bare numbers whose meaning lives only in someone's memory. Callers write BeginPath(1), SetFillRule(1), SetLineCap(1) or SetPaintRepeat(1). GetInteger and GetFloat switch on 0–11 and 50–53. Layer 1 silently means the mask. SetFillRule stores 2 when handed 1. Readers cannot tell what a call does, and a wrong number compiles fine. I want every one of these codes to have a readable name that callers and the context itself use. Behaviour must stay exactly as it is today.

Today the context keeps several integer states, all compared against literals. pathMode_ is tested against 0, so SetLayer refuses to switch while a path is open. layer_ == 1 routes Clear and SetMaskRender to the mask. fillRule_ defaults to 2, and SetFillRule turns a request of 1 into 2 and anything else into 0. GetInteger(9) answers whether fillRule_ is non-zero. GetInteger returns the stack sizes for 0, 2 and 3, the colour stack size for 5, and a hard 16 for 1, 4 and 6. That 16 is the same number as kReservedEntries, the reserve count in the constructor, but the code does not tie the two together. paintRepeat_ defaults to 1, and PreparePaint maps 0, 1 and everything else onto three repeat modes.

The fix is to name these codes in the class, next to TransformStack and kStackCount. I'm keeping them as plain enums with an int32_t underlying type, not enum class. The setters and getters take int32_t, and GetInteger indexes stacks_[name] directly. Plain enums let existing signatures and that indexing keep working with no casts. The fill rule needs two names: the request callers pass (non-zero is 1) and the stored code the renderer sees (2). The renderer treats every code but 0 as non-zero, and the 1→2 translation is deliberate. A comment should say so, so nobody "simplifies" it.

The reserve count moves out of the source file's anonymous namespace into the class. Then GetInteger's answer for 1, 4 and 6 and the constructor's reserve() calls come from one constant. For caps, joins and repeat modes, the values already belong to other classes. So I'll reference ZOutliner's cap and join names and ZStencil's repeat names rather than invent duplicates. Reset's defaults, FShape's SetLineCap/SetLineJoin/SetPaintRepeat calls, and PreparePaint's ternary then read in terms of those.

Some edge cases need care. The GetInteger names for depth must equal the stack indices, or stacks_[name] goes wrong. So model 0, paint 2 and the third stack 3 must line up with TransformStack, and all must stay below kStackCount of 4. Swapping literals for ZOutliner and ZStencil names is only behaviour-neutral if those enumerators really are the old numbers. That means butt cap and miter join should be 0, and clamp, repeat and transparent should be 0, 1 and 2. I need to confirm that in their headers before relying on it. The header initializers for lineCap_ and lineJoin_ still say 0, so they must agree with Reset. Other callers of BeginPath, Rect, Ellipse, RoundRect, the recorded-path comment, and any literal SetFillRule or SetLayer calls elsewhere should move to the names too.

Since nothing is meant to change, tests should pin down the current behaviour. They should check:
- GetInteger for every name 0–11 on a fresh and a reset context, including 16 for the reserved depths and 1 for the non-zero fill flag.
- SetFillRule(1) yields FillRule() == 2, and any other value yields 0.
- SetLayer is ignored while a path is open and switches mask rendering for layer 1.
- A stencil gets repeat mode 1 by default and mode 2 for repeat codes above 1.